Some of the headless window driver's source is not in the project's standard formatting. Single-line definitions such as `ClickRow` and `Cells` run past the column limit, and so do several test and bench files. Bring them into line with the formatter so style checks pass and later changes don't pick up unrelated reformatting noise.

In DriverWindow, `ClickRow` just forwards to `ClickRowOf` with the control's `rows_version`, and `Cells` returns `Control(field).rows`. Each is written as a one-line body that is too long for the line limit the formatter enforces. Nothing about their behaviour is wrong. The formatter wants the body on its own line inside braces, and I'm keeping the logic exactly as it is. The nearby tests and bench code have the same drift: wrapped `EXPECT_EQ` chains, lambda arguments, brace initialiser lists, switch cases packed onto one line, and comment spacing.

I'll run the formatter rather than re-wrap by hand, so the result matches what the style check produces. The same pass covers the other files that drifted. No behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged and that the format check reports these files as clean.